The process tests start real copies of the program with their own home directory, but the runtime directory still comes from the developer's session. A copy already running on the machine, or another test run, can then interfere. Each test should stay within its temporary home.

The fixture that launches a copy, and the second process in FilesReachTheQueueOfTheCopyAlreadyRunning, both start from QProcessEnvironment::systemEnvironment(). They override SONORAIL_HOME and QT_QPA_PLATFORM, and the fixture also sets SONORAIL_STARTUP_PROBE. XDG_RUNTIME_DIR is inherited unchanged. The program probably keeps its single-instance socket or lock under the runtime location, which I still need to confirm. If so, a launched copy can find a copy running in the user's session and hand it the files, or the reverse.

Unsetting the variable would not help, because Qt falls back to a per-user directory that is still shared. Deriving the socket from SONORAIL_HOME inside the program would change product behaviour just to suit the tests. So I point XDG_RUNTIME_DIR at the temporary home in both launch sites. The two processes in that test must use the same directory so they still find each other. I should also check whether Qt complains about the temporary directory's permissions. The test should show that the files reach the copy the test started, not an outside one.